When converting from the command line, the book always lands beside its input, with no way to choose its name or folder. I want `-o` to name the book for a single input, or a directory for several. The existing refusal to overwrite the input with its own output must still work when the output path comes from `-o`.

Right now `runConversion` calls `deriveJobNames`, copies `job.outputPath` into `f.outputName`, and later refuses with `kSameFile` when a local `sameFile` helper finds the input and output paths stat to the same device and inode. The output path is only ever the derived one, so there is no place for a user-chosen destination. The dialog fields will carry an `outputOverride` from the headless front end. I need to apply it to the job right after derivation, before `f.outputName` is filled in. That way the fields reflect the real target, and the same-file test compares the path that will actually be written. Otherwise `-o` naming the input itself would slip past the check and overwrite the input.

The other converter driver needs the same override and the same test. So I'm moving the stat comparison out of this file into the job module as `outputIsInput(job)`, alongside `applyOutputOverride`, rather than keeping two copies of `sameFile`. This file keeps its own `kSameFile` message.

Edge cases:
- An empty override changes nothing.
- An override ending in "/" keeps the derived file name.
- An output that does not exist yet fails `stat` and so is never taken for the input.

Tests should cover two things:
- `-o` naming the input is refused, and the input is left unchanged.
- A directory given to `-o` receives each book under its derived name.